When a large source is combined, its tasks get registered one by one, and the registry's vector keeps doubling and moving far-off entries until it is big enough. Callers that already know how many ids are coming need a way to make room for them once, up front. Every task must stay findable by id afterwards.

Today `widenFor` is the only way the dense vector grows. It works out a size from the wanted id, twice the current size and `kLeastDenseSize`, resizes `_dense`, and moves every `_sparse` entry that now falls inside it. A caller registering thousands of consecutive ids hits this again and again, and each time it walks the whole map. I'll pull the resize-and-migrate part out into `widenTo(size)`, so `widenFor` keeps its limit check and then calls it. A new public `reserveIdsBelow(endId)` calls it directly. It ignores `endId` of zero or less, and it does nothing when `endId` is not larger than the current size, so it never shrinks. It skips `widenFor`'s small-multiple limit on purpose, because the caller is promising to fill that range.

The project will expose this as `reserveTaskIdsBelow` for the combine code to call. The test should reserve with zero, a negative value, a small value, one that covers a far entry (5001 covers 5000), and one past 15000. After each, every existing entry, including negative ids and the largest id, must still be found. Later sets, replacements and erases must also still agree with a map.